Several places turn a body that arrived without a header (from a relay envelope, or a stored offline group action) back into a whole packet with result code 200 for a dispatcher, and each builds that header its own way. They should all share one way of framing, so none can drift. Offline replay must still hand the handler exactly the record's length in bytes.

Today CGofflineAction::replay frames the record with sox::Pack: a u32 length of action.length + 10, the uri, a u16 200, then action.length bytes of the body. The relay paths in CMxChanMan::DispatchInner, ImP2PVideoTrans::DispatchInner and ImP2PVideoImp::OnVideoTransmitMessage each write the same little-endian header with a hand-written byte lambda. Some use kPacketHeaderSize and one uses a literal 10. That makes four copies of one wire rule. I will declare a single helper in the packet header file, next to the comment that already describes the layout (u32 length including the header, u32 URI, u16 result code), and have all four call sites use it.

In replay I will pass a string_view of the body cut to action.length. The guard above it already returns when the record is longer than its body, so the cut never runs past the end, and it copies nothing extra. The SetOfflineAction wrapping around onRawData stays as it is. A test should cover a record that is shorter than its body: a handler that captures every byte it is given should see only the first action.length bytes. The existing test that skips a too-long record should still pass.